Saving results runs behind a progress dialog whose Cancel button is disabled. With a large result set, a user who starts the save cannot stop it. I want Saving results to be cancellable. A cancel must leave no partial or new result files on disk and show no error box. It should only report on the status bar that saving was cancelled.

Today progressDialogSetup gives LongWork::SavingResults the "Saving results" caption and also marks it non-cancellable. cmSaveResults then runs saveResultsFile on the worker with no progress handle passed in, so a cancel has nowhere to land. The existing test pins this: it presses Escape and expects Cancel to be both disabled and ignored. I plan to drop the non-cancellable flag and pass the DialogProgress into saveResultsFile. The cancel should then surface the same way computations do, as a ComputationCancelled thrown from the progress checks. I catch it inside the worker lambda, record a flag, and afterwards show a status message instead of calling reportWriteFailure. I also clear the status bar first so a stale message doesn't linger.

saveResultsFile still needs a look. When it stops mid-write it must leave neither .kvr nor .cvr behind, probably by writing to temporaries and renaming them only at the end. The test should press Escape and then check that neither res.kvr nor res.cvr exists and that no message box appeared. The status bar should read "Saving results cancelled". A second save should then write the files normally.